The AVR page's fuse panel only understands the ATmega8515's fuses. For any other device, such as an ATmega162, the GUI cannot show or change its fuses, and the user has to fall back to the command line. The panel should show that device's own fuse fields after a read, and Grabar should write whatever the panel then shows.

Today the AvrPage struct holds only the ATmega8515 widgets: the combo lists with their labels, and the CKOPT, EESAVE, BOOTRST and other boxes, all laid out in Panel6's grid. Nothing on the page can hold another device's fields. I will give the page a FuseFieldPanel pointer that starts null. It is created when a non-8515 device's fuses are read, and it is replaced when the device kind changes.

To swap views, the page needs the grid so the new panel can take the rows the lists use. It also needs a vector of those lists, labels and boxes, so ShowSettings can bring them back and ShowDeviceFuses can hide them. I keep the existing widgets and hide them rather than rebuilding them, so the 8515 path stays as it is. The header needs a forward declaration of QGridLayout and FuseFieldPanel, plus <vector>.

A test on a simulated ATmega162 should pin down several things. After Leer, cbXTAL is hidden. The fields read the factory values, with SPIEN checked and disabled. After clearing CKDIV8 and setting BODLEVEL to 101, Grabar writes low 0xE2, high 0x99 and extended 0xFB.